The locale test in the remote settings suite quietly skips when the de_DE.UTF-8 locale is missing. Since our setup step is supposed to install every locale, a missing one means the machine is broken. The test should fail loudly instead of passing unnoticed.

Right now AnotherLocaleChangesNothing saves the current locale and then tries to switch to de_DE.UTF-8. If setlocale returns nullptr, it calls GTEST_SKIP with "de_DE.UTF-8 is not installed". A skip shows up as a non-failure, so on a misconfigured machine the check that a comma-decimal locale does not change parsing never runs. That check includes checkEverySetting and the expectation that "1.5" answers 1.0 and not fifteen. Nobody notices.

I'll make the locale switch an ASSERT_NE against nullptr and keep the same message, so a missing locale becomes a hard failure. I'll add a comment saying that ./dev setup installs every locale and that a missing one is a fault of the machine. Keeping ASSERT rather than EXPECT matters: continuing without the locale would test the wrong thing.

One edge case: on that failure path the fatal assertion returns before the saved locale is restored. That is no worse than the current skip, which also returns early. I'll leave the rest of the test unchanged.